The THXL facade collects and reports CPU, memory, OS, SMBIOS and device information, but it cannot do the same for running processes. When a caller asks for the processes info area, process data should be gathered on refresh and appear in the XML report. It should follow the same exception-mode settings as the other collectors.

Right now THXL owns a unique_ptr for each collector: CPU, memory, OS, SMBIOS and devices. SMBIOS and devices are created only when their info area is in infoSet_. The facade hands out raw pointers through accessors and fans out SetExceptionModes, RefreshData and Report to each collector that exists. Process information has no slot anywhere in this, so even though iaProcesses can be requested, nothing collects it.

I'll handle a process list collector the same way as devices, since that pattern already serves optional collectors. In the header I forward-declare TProcessList and add a processList_ member plus a ProcessList() accessor. In the source file the constructor creates it when iaProcesses is set, and the destructor resets it. SetExceptionModes, RefreshData and Report each get a null-guarded call, and Report places it after devices. The accessor returns null when the area is not requested, so callers need to check for that. A test should confirm that the accessor is non-null only when iaProcesses is set, and that the report then contains process output.